The in-game font preview is rebuilt from the whole patch every time a single character entry is edited. It recomputes every record, and every parameter text, for a change that usually touches one record. When only one entry changes, and the parameter texts and the table-wide figures the rank bytes are measured against stay the same, the preview should remake just that entry. The result must still match a full rebuild exactly: the same bytes and the same failure message, in every case. This keeps editing responsive without letting the preview drift from what the Patch button writes.

Right now everything that turns one glyph entry into its 16 record bytes is private to the patch builder. It sits in the anonymous namespace: `TableStatistics` and `ComputeStatistics`, which take the lowest and highest bottom and baseline and derive `bottomStep` as the bottom spread over 14 and `topStep` as the baseline spread over 8. The same holds for `AppendSingle`, `AppendInt16`, `kPixelWidth` and `AppendGlyphRecord`, and for the `Explained` helper that prefixes a failure with a description. `BuildPatch` computes the statistics and parses `BaselineAbs` strictly near the top. Later it parses `AddPixelsRight` and `AddPixelsLeft` leniently. Then it loops over the table, catching `ConversionError` to prefix "character N" while letting `DivisionByZeroError` through untouched. Because none of this is reachable from outside, the game font can only get a record by running the whole patch.

I want the record maker to be a shared piece that both the patch and the game font call. `Explained` moves into its own header. The record code moves into a glyph record module, where a settings value gathers everything a record depends on besides its own entry: the statistics, the two added-pixel counts and the baseline move. A function builds that value from the table and the editor state. `AppendGlyphRecord` takes the entry's index and does the "character N" prefixing itself, still passing the division-by-zero errors through bare. After that, `BuildPatch` shrinks to one settings call and a one-line loop. The game font stores the settings and the parameter texts it was built from, plus the two texel factors. With those kept, it can remake one record and rescale it without touching the rest.

I could have the game font keep calling the full patch and slice out one record, but that is the cost I'm trying to avoid. I could also copy the record arithmetic into the font code, but then the preview and the Patch button would drift apart silently. One shared function is the only way I can promise the same bytes.

Order of failures matters. The settings function has to compute the statistics, wrapped as "table", before the strict `BaselineAbs` parse, just as now. Both still come after the two resolution divisions. The lenient parses of the added pixels move earlier, ahead of the singles written in between. I expect `LenientParse` never throws, so this should not change which failure wins, but I need to confirm that. The `Append` helper for `Encoded<Bytes>` and `HexDigitValue` stay where they are.

The single-entry path is only correct when the new settings equal the stored ones and the texts are unchanged. An entry that sets a new lowest baseline or a new highest bottom changes the steps, so every rank byte moves. Cutting a new entry, or clearing one, can do the same. In all of those cases I fall back to a full build, which means the settings need a reliable equality. A record the patch refuses, such as a width of 32767, must give the same "character N: ..." failure either way. Whether the collected encoding messages come out equal between the two paths still needs a look.

The test should start from a small table and build a font. It then applies one change and checks that the single-entry rebuild gives the same font and the same failure as a fresh whole build, at more than one screen size. The changes to cover are a wider glyph, a move on the canvas, a new lowest baseline, a new highest bottom, a newly cut entry, an entry left uncut, a parameter text edit together with an entry change, and a refused record.